Controls cannot carry help today. There is no way to give a control its own help text, and asking a control for its help yields nothing. The text that every help window begins with stays empty unless the styled-text subsystem fills it in, so help mark-up can render without its tag sets. I want three things. A control should hold help text written in the help mark-up. It should report that text when asked for its help. It should be able to ask its window's module to show help for a control. Help windows should always begin with the standard tag-set definitions.

Right now `ZControl::GetHelpInfo` is an empty stub in the implementation file, so any help item passed to it comes back unchanged. `HelpInfoTemplate` is declared without an initializer, and its comment says it stays empty until the styled-text subsystem fills it. No control can store a help message or start a help request. That is the core of the problem: the help path exists only as signatures. I'll drop the stub and write a real `GetHelpInfo` that puts the help text under "info" when there is some. I'll also add `SetHelpMessage` and `DoHelp(ZHelpReason, ZControl*)` to `ZControl`.

I'll initialize the template directly in its declaration, with the full set of tag sets (name, shortcut, shortcutnop, control, value, reference, symbol, example, range, module). Then it no longer depends on some other subsystem having run first. The code where the styled-text subsystem assigns it still needs a look, so the two cannot drift apart. The attribute names are used both by the help window and by documentation generation: "info", "control", "controlname" and "controlitem". I'll make them constexpr members rather than repeating string literals, so the producer and its readers agree by construction.

`SetHelpMessage` needs care at the edges. A non-empty text clears `UseParentHelp` and sets the help-available caption flag. An empty text must not do either. `DoHelp` goes through the module of the control's window, and what happens when that window or module is missing still needs checking. `HasHelpInfo` still returns false in the base class, and I'm leaving it that way. Tests should cover several things:
- a non-empty message sets the flag and clears `UseParentHelp`, while an empty one changes nothing;
- `GetHelpInfo` writes "info" only when a message is set;
- the template starts with the "name" tag set without any subsystem having run.